On Linux the dock progress and the "ready" badge are driven separately. The progress sink is constructed with its own session bus and desktop id, builds its own "application://<id>.desktop" URI and sends the com.canonical.Unity.LauncherEntry.Update signal itself. The badge is created with no arguments. Both describe the same dock icon, yet nothing ties them to the same launcher entry. I want one launcher entry per application that carries both the run's progress and the ready mark. Progress and badge should always address the same application URI, and the details of sending the signal should live in one place.

Today LauncherEntryDockSink holds a QDBusConnection and a computed uri_ and has a private send(QVariantMap). It emits "progress" and "progress-visible" for the desktop id it was given, and it also paints the bar into the window icon through setIcon. LauncherEntryDockTile forwards the same bus and desktop id into the sink. Meanwhile the production wiring builds LauncherEntryBadge with no arguments. The dock mark has no shared object with the progress, even though both talk to the same launcher entry.

I plan to pull the bus, the URI and the signal sending into a LauncherEntry type declared in launcher_entry.h. The sink and the tile then take a std::shared_ptr<const LauncherEntry> instead of a bus and a desktop id. Production ports create one entry from QDBusConnection::sessionBus() and options.desktopId and hand it to both the dock tile and the badge. A shared const pointer fits this: neither holder owns the entry outright, and sending an update does not need to mutate it. The alternative would be for the badge to copy the sink's pattern, with its own bus and a duplicated URI builder. That would keep two copies of the URI format that could drift apart.

The header no longer needs QDBusConnection or QString, and it gains <memory>. The applicationURI() accessor goes away from the sink. Anything that read it, probably tests, needs to ask the entry instead, and those callers still need a look. The header comment should stop spelling out the signal name and defer to launcher_entry.h. The icon behaviour stays the same: each drawn tile goes to setIcon, and a clear returns the plain icon. Without a session bus only the icon changes, so the entry must tolerate a disconnected bus quietly. Also, clearProgress hides progress by sending "progress-visible" false. It must not disturb the badge's own properties on the same entry.

A test should construct one entry, give it to both a sink and a badge, and check that both address the same application URI. It should also check that showProgress sends progress with visibility on, and clearProgress hides it and restores the original icon. A disconnected bus should still produce icon updates.